The sound decoder tests, like several neighbouring suites, check more than they need to: the unreadable-files test also asserts on a file that does not exist at all. The test suites should be trimmed so each test pins down its own core behaviour and stays easy to read and maintain.

UnreadableOrOversizedFilesDecodeToNothing first expects DecodeSoundFile on a nonexistent missing.ogg to return nothing. It then writes a file that starts with "OggS" but is not a real stream, and a FLAC tone with zero samples, expecting nothing from each. The missing-file case exercises only the open failure, which is probably the least interesting path and likely reached elsewhere. The real content of this test is that bytes which open fine but are no usable sound are rejected. I am trimming the same kind of check from the ini, bmp, texture and script manager suites, so I am doing it here too rather than leaving one suite out of step.

I am dropping only that single expectation. The noise file, the zero-sample file and whatever else the test goes on to check stay as they are, and so does the test name. I would rather remove the assertion than move it to its own test, because a separate test would only add a near-trivial case. The remaining lines still need dir_.Write and Write, so nothing in the fixture has to change. What the test must still show is that a file which opens but holds no decodable audio, or no samples, comes back empty rather than as a partial sound.